A layout or image given by resource id misbehaves when the id is out of range. Resource ids are 16 bits, but any digit string of up to five characters counts as an id, so a number above 65535 wraps round and silently loads some other layout or image; an id of 0 is also accepted. Such ids should be refused, and the build should fail. The window manager's results (a built tree, whether a message was handled) are also easy to drop by mistake, and that should be caught at compile time.

Today `CWindowManager::Build` turns any digit string of up to five characters into a `UINT` with `std::stoi`. `ReadResource` then passes it through `MAKEINTRESOURCEW`, which keeps only the low 16 bits, so 70000 quietly becomes another id. The image loader has its own copy of the same `IsNumber` check and the same flaw. I want one shared parser for numeric resource names that both places use. Numeric text in the range 1 to 65535 becomes an id. Numeric text outside that range is still treated as an id, but an invalid one, and it is refused rather than falling back to a file lookup. `ReadResource` also guards the raw `UINT` overload by rejecting 0 and anything above 0xFFFF. The header comment on `Build` should say that such ids are refused.

While I am in this header I also want the paint back buffer out of the class. `backDc_`, `backBitmap_`, `backOld_` and `backSize_`, along with the resize logic in `OnPaint`, belong in a small class of their own with a single prepare call that returns an `HDC`. It should return null when the DIB section cannot be created, so `OnPaint` skips painting instead of drawing into a DC with no bitmap selected.

I am marking `Build`, `MessageHandler` and `TranslateMessageAll` `[[nodiscard]]`. A dropped `unique_ptr` destroys the tree at once, and an ignored `bool` loses the handled state. Every caller will need a look. Where ignoring is deliberate, as with the prompt calls in the frame window, it should be written as `std::ignore`. Tests should check that "65535" builds, that "0", "65536" and "99999" fail, and that `Build(70000)` fails rather than loading the layout with id 4464.